Reading an element that carries many attributes is slow: every new attribute name is checked against all the earlier ones, so the cost grows with the square of the attribute count. Elements that name an attribute twice must still be rejected, but without that quadratic cost.

Right now the tag-reading loop rejects a duplicate as soon as it reads it. Each time it collects an attribute name, it scans `attributes` from the start before pushing the name. A tag with many distinct attributes therefore costs quadratic time, which is a cheap way to stall the reader. I am moving the check to where the tag ends. Whether the loop sees `/>` or `>`, it sets `opened` from the first character, steps past one or two characters, and returns the result of a new helper. That helper sorts `attributes` and uses `adjacent_find` to report any repeat. I prefer this to a hash set because it reuses the vector already held, needs no extra container, and costs n log n once per tag.

Sorting reorders `attributes`, so I still need to confirm that nothing later depends on the order the names were read in. I also need to confirm that the vector is cleared for each element. A duplicate is now reported only when its tag closes, not at once. An empty name or one with the `base64:` prefix is still refused immediately. Tests should check several things: duplicates are rejected in both the self-closing and the open form, including when the repeated names are not next to each other; distinct names pass; and a tag with a very large number of attributes parses promptly.